The save-dialog helper for the data files is declared `static` and sits in the middle of the `List` member function definitions, between `AppendRows` and `Toolbar1_Save`. The file already keeps its local helpers, such as the title-label maker, in an anonymous namespace near the top. The save-dialog helper should live with those other file-local helpers so the file has one consistent convention. Its behaviour must stay the same.

Right now `ShowSaveDialog` is a `static` free function placed between `List::AppendRows` and `List::Toolbar1_Save`. It builds a `FileDialogRequest` with the title "Save As", `kSaveFilter`, an initial path of the working folder plus "/Orvane.tmp" and the default extension "lms". It asks `ctx.dialogs.SaveFile` for a path. It sets `ctx.state.SaveAccepted` to true only when a non-empty path comes back, stores that path in `SaveFileName`, and returns the flag. Nothing about that logic is wrong. The issue is placement and linkage style: the file already has an anonymous namespace holding helpers like `MakeTitle`, and this one helper uses `static` while sitting among the members.

I'll move it, unchanged, to the end of that anonymous namespace, right after `MakeTitle`, and drop the `static` keyword since the namespace already gives internal linkage. The new spot is still above `Toolbar1_Save` and any other caller in this file, so declaration order still works. It also has to come after `kSaveFilter` is declared, which it probably is near the top. I should confirm that. The body stays byte-for-byte the same, including the empty-path check, so the cancel case and the empty-string case still leave `SaveFileName` untouched. No new test is really needed. The existing save tests should still pass: an accepted dialog records the path, and a cancelled or empty result leaves `SaveAccepted` false.